Writing a scanned document is slow because each page is compressed and placed in the file in one step, on one thread, one page after another. Compression is the costly part and touches nothing of the file. It should be able to run on other threads and for several pages at once. The pages must still land in the file in document order, and failures must still be reported as plain sentences.

Today DocumentWriter has a single pure virtual AddPage. In PdfWriter it converts the page, compresses it as G4 for Mono or JPEG otherwise, builds the image dictionary and writes it. In ImageFileWriter it encodes into a QBuffer and then writes the bytes with ::write. Compression and file placement are fused, so nothing can compress ahead of the writer. I am splitting the work into a const Encode, which returns a self-contained value, and AddEncoded, which writes that value in order. Encode being const and free of the file is what makes it usable from any thread. I keep AddPage as a non-virtual convenience that simply chains the two, so existing callers keep working.

The encoded value has to carry everything AddEncoded later needs without the QImage: width, height, dpi, format and the compressed bytes. Encode must not fail through Fail(), which mutates writer state. Any compression error therefore travels in an error string and is reported when the page is placed, and placement order still decides which failure error() shows. I also leave room to keep the QImage itself, for a writer that compresses only while placing, and TIFF probably needs a look there. In ImageFileWriter the format becomes the DocumentFormat enum rather than a string, so the creation code has to change too. Tests should check that Mono, Grayscale8 and RGB888 pages give the same files as before, that an empty page still fails with its sentence, and that encoding several pages on other threads and adding them in order gives a whole, correctly ordered document.